Importing a site journal saved by Notepad as "Unicode" fails today. The file is UTF-16 with a byte order mark, and the import rejects it as not being text. Such files should import like any other text file, whichever byte order they use. A journal kept in Notepad should not be refused.

The journal import in TFJournal::btImportClick reads the raw bytes. It refuses them if IsPlainText says no, then hands them to DecodeText, which probably handles only UTF-8 and Windows-1252. A UTF-16 file is full of zero bytes, so it is probably refused before decoding. A UTF-16 decoder already exists as Utf16ToUtf8 in the form-stream code. Rather than copy it, I move it into the encoding header so the import can reach it, and the form streams now include that header.

I add DecodeUtf16Text beside it. It looks at the first two bytes. FF FE means little-endian and goes straight through. FE FF means big-endian, so each pair is swapped first. Anything else, or an odd number of bytes, gives nothing, and the import keeps the original bytes. The converted text then goes through the usual IsPlainText and DecodeText checks. Tests should cover both byte orders, a surrogate pair, an empty body after the mark, an odd length, no mark, and a UTF-8 mark. They should also check that the journal import works end to end in both orders.